The recent-files menu has no covered guarantee about its size or order. It should hold six entries at most, with the newest first, the oldest dropping off as new files are opened, and a file opened again moving to the top without pushing anything out.

The existing test in MainWindowTest checks that file commands mark the title and fill the recent files, and that mnuRecent1 reopens the dropped file. It never checks the cap or the reordering, so a list that grows without bound or duplicates a reopened entry would slip through. I want to pin that behaviour down before anyone changes the recent-file handling. Whether the window code already enforces six still needs a look, and a small fix there may come with this.

I extend the same test instead of writing a new one, since the run already has dropped at the top of the list. I write five more template files, open each through OpenFile with ui.openNames, then reopen the second. The expected list is, in order, the reopened file, the fifth, fourth, third and first, then dropped. That shows entries beyond six fall off and that reopening an entry moves it to the top rather than duplicating it. Comparing the full recentItems output, with its &N accelerator prefixes, also fixes the numbering.